The long-line tests only cover plain nested parentheses when an expression ends in an unclosed group. Unary signs inside or before groups can change how the evaluator reduces the expression before it reports unbalanced parentheses. Cases with minus groups, an empty group and long runs of signs need checks that pin the UnbalancedParens error and the partial expression it reports.

The existing row in evaluatesLongLines_data feeds 20000 nested groups around 1, then a "+(" that opens a group under 5000 more levels and never closes it. It expects UnbalancedParens and a reported expression with 14999 levels around 1 followed by "+(2". So the evaluator is reduced in passes before it gives up on the open group. With signs the reduction probably behaves differently: a "-(" pair seems to open one level only every other pass, "()" is not reduced away, and a run of signs seems to shrink over several passes before the group after it opens. None of this is checked today, so a change in how signs fold could alter the reported text unnoticed.

I add three rows that keep the shape of the existing case. The first prefixes "()+" and uses "-(" groups, expecting "()" to stay, 14999 minus groups and "-+1" inside. The second puts 4096 signs before an unclosed group with 3000 inner levels, expecting "(+(2". The third closes a group of 4095 signs around 3, expecting "-3+(2". The exact sign counts are probably near a limit, which is worth checking. All rows use error code UnbalancedParens and zeros for the remaining fields, as the existing case does.